The program ignores its command line completely, so `--version` and `--help` do nothing, and a mistyped option is silently accepted. Those three should answer right away on the terminal and exit, without taking the single-instance slot, opening a port or touching any file. An unknown option should be reported as an error. `--activity`, `--settings` and `--quit` can keep starting the program as usual for now.

Today `main` drops `argc` and never looks at `argv` beyond handing `argv` to `QApplication` with a forced count of 1. The comment says plainly that no arguments are read. Its first real action is `CheckSingleInstance()`. That means a `--version` run would grab or fight over the instance guard, and that is exactly what a query must not do. So the parsing goes at the very top of `main`, before `CheckSingleInstance()`, the display check and the signal setup.

I keep the parsing and the answering in their own unit, with the output streams passed in as parameters. That way a test can check the help text, the version text, the error for an unknown option and the exit codes without starting the program. It should also show that `--activity`, `--settings` and `--quit` produce no early exit. I skip the program name with `std::min(argc, 1)`, because `argc` can be 0 and `argv + 1` would then run past the end.

I still pass only the program name to `QApplication`. Otherwise Qt would quietly consume options like `-style` that we never offer. The comment there needs rewording to say that, since we now do read our own arguments.